When copying part of a picture fails for lack of memory, the job goes on with no picture and no error message. It should stop with a clear error that says why, and the entries should never be cut without the picture.

In run_job, the case where the source can't be read already sets an error. A non-whole region goes through copy_region, and that sets the error for a bad region through fail. When create_pixmap returns null, though, copy_region returns nullptr without touching error. So pm comes back null with error still empty. check_picture is skipped, and verdict stays empty. The entries loop then runs with no error and no picture. What it does in that state still needs a look, but it is probably wrong either way.

I'll fix this in two places. First, copy_region should report the allocation failure through fail, with the region size, so the caller gets a real reason. Second, run_job should check that a null pm always comes with an error, and fall back to a generic "cannot read" message if it doesn't. That guard also covers any other path that leaves pm null without saying why. A test should force create_pixmap to fail on a partial region and check that every entry gets an error and none is cut.